Sonorel Doctor reads the graph clock, forces the sample rate and watches for overloads through a PipeWire connection, and it finds that PipeWire by guessing from the pulse server address given in the options. When the guess is wrong, for example because no explicit server was configured, libpipewire picks its own default, or the environment points elsewhere, the doctor can read and even rewrite the clock settings of a different PipeWire from the one it is diagnosing through pulse. It should act only on the PipeWire that actually serves its pulse connection. When it cannot confirm that, it should report no clock, refuse to force a rate, and not profile.

Right now `PulseAudioSystem::pipeWire()` builds the bridge from `pipeWireRemoteFor(m_options.server)`. If the user gave no server, that is empty, and libpipewire falls back to PIPEWIRE_REMOTE or XDG_RUNTIME_DIR. Even when a server is given, the only check is that the paths sit next to each other. Nothing confirms that the PipeWire the bridge reaches is the one behind our pulse context. That matters because `forceRate` writes clock.force-rate, which is a real change on a possibly unrelated server.

I want proof, not a better guess. PipeWire's pulse server shows every pulse connection as a PipeWire client, with our proplist among its properties. So I give each `PulseAudioSystem` a random tag at construction: 128 bits from `std::random_device`, formatted as four hex words. I put it into the context's proplist under `connectionTagKey`, and I pass it to `PipeWireBridge`. The bridge binds candidate clients, reads their info props, and sets `m_sameServer` only when it finds our tag. Until then, `clock()` returns nothing, `forceRate` gives -ENOTSUP, and `watch` does not bind the profiler. Matching on the application name alone would not do, because two doctors or a stale session could share it. That is why the tag has to be unique per connection. The name still moves to the shared `clientName` constant, probably so the bridge can narrow its probing to our clients.

For the socket guess I use the address the context actually connected to. After the context is READY I take `pa_context_get_server` and store it in `m_serverAddress`. The bridge then derives its remote from that instead of from the configured option, which also covers the case where no server was given. `pipeWireRemoteFor` has to accept a bare path as well as the "unix:" form, since the returned address may lack the prefix; that still needs a look on the other side. The address is kept only if non-null. If the bridge is created before any connection, the remote falls back to libpipewire's default, and the tag check still guards every action.

Tests should pin down several things. The tag must differ between two instances and land in the proplist under `connectionTagKey`. A bridge on a PipeWire with no matching client must return no clock, must make `forceRate` return -ENOTSUP, and must leave the profiler unbound. With a matching client, the current behaviour must be unchanged. A reconnect must drop the probes and re-verify the tag.